The test sources are formatted inconsistently. Some braced initializers have spaces inside the braces and others do not, some one-line overrides run past the line limit, and include order drifts. The tests should follow the project's automatic formatter style with no behaviour change, so formatter checks pass and future diffs stay limited to real edits.

Today this test file puts spaces inside braced initializer lists, as in the argv array passed to QCoreApplication and the expected std::vector of SIGTERM. It also writes the ShellFolders::folder override body on one long line. The companion GUI test file has the same habits, plus QRegularExpression sorted out of alphabetical order in its includes. None of this is a bug. The problem is that the layout does not match the formatter configuration, so running the formatter produces noise.

I'll take the formatter's output as-is rather than hand-tweaking. That means braces hug their contents, the long override breaks into a multi-line body, and continuation lines get the formatter's indentation. Only whitespace, line breaks and include order move. Every expression, including the nested ternary in folder and each assertion, stays token-for-token the same. No new test is needed. The existing ShellFolders and ShutdownSignals tests should still build and pass unchanged, and rerunning the formatter should leave both files untouched.